If the optional late module file is missing, or comes from a different build of the program, charts, results progress and sounds fail with obscure loader errors. Or a mismatched module is quietly used. The program should detect this once, tell the user plainly which file is absent or mismatched, and keep running with those features disabled.

Right now this header only lists the entry-point symbol names the program resolves from the late module. The loader builds a QLibrary from each candidate folder plus "vorlant_late" and calls resolve for every symbol separately. When that fails it throws the joined error strings. Nothing checks that the module found was built with this same program version. A stale library with matching symbol names but different class layouts would be accepted. Its objects would then be used through a mismatched interface.

I want one more exported function that returns the module's build version. The program compares it with its own VORLANT_MODULE_VERSION before anything else is resolved. I also want a single file name, so the loader and the user-facing messages name the same file. The function type goes in this shared header with the other symbol constants, so the module can static_assert that its export matches the function type. The loader then loads once, reports "missing" or "wrong version", and lets the archive window disable its menu items. A test should cover a missing file, a file with the wrong version, and a correct one.